When a link in a job step exits with an unusual status (for example a program that cannot be loaded, or a library calling exit inside the link), the front end treats it as an ordinary failure. The step's job files stay behind in the scratch area, and the log gives no account of how the step ended. Only deaths by signal are cleaned up and reported today. Any status other than 0 or 1 should be handled the same way: clean up the job files and write a log line naming the status and the link.

Right now, after waitpid, runlk1 deletes the step's job files (jobxgone and dropfil) only when the link was killed by a signal or the front end received a stop signal. The caller in runjob builds its " Job step ended by signal N (name) in link N." line inline, and only for WIFSIGNALED. A link that ends through its own error end exits 1. Its runtime has already closed or deleted the job files by their keep flags and logged the end. Status 0 is a normal end. Any other exit status means nobody did that work: a loader failure, or a library's exit that got past the runtime. Those files currently leak, and the log says nothing about the end.

I'll put the rule in one predicate, outside. It returns false for status -1, which means the process never started. It returns true for WIFSIGNALED or for WIFEXITED with a status above 1. runlk1 uses it for cleanup. A companion, endhow, builds the log text through the runtime's stepln, so the signal wording and the new "with status N" wording match what the runtime's own handlers write. stepln ends the line with a newline, so I remove it, and runjob prints the text with its own. strsignal can return null, so that case falls back to "unknown". The runtime side also needs its exit check and signal handler to log the same line. That way a caught signal shows the line exactly once.

Tests need to cover exit statuses 3, 127 and 255 alongside the signals: exit status 1 from the front end, one run only, the expected line in the log, and no stray files. Two more cases should check that the line appears exactly once and that no normal-end text appears: a script that exits 3, and a library exit(3) inside a real link.